The Azure provider sources and their tests are out of line with the project's formatter. Some lines run past the column limit, continuation arguments are misaligned, and stray blank lines sit between includes. A format check would flag these files. Bring them into the standard layout so that formatting runs are clean and reviews show only real changes.

The code itself is fine. The failures are all layout. In the test, the call to azLog pastes together two adjacent string literals, "a\x01" and "b\x7f\nc\x1b\xc2\x9b", on one line. The formatter wants each literal fragment on its own line inside the wrapped call. Elsewhere in the provider there are Sprintf calls whose continuation arguments still line up as if the prefix were shorter than "platform::", lines that exceed the limit, a one-line if that is too long, and doubled blank lines above the includes.

I apply exactly what the formatter produces and do no hand tuning. That keeps a later format run from churning these lines again. The adjacent literals have to stay two separate tokens. The split after \x01 is deliberate: it keeps "b" from being read as part of the hex escape. Nothing in the byte content or the behaviour may shift. The existing escape test already checks that no \x1b or \x07 reaches the log, so it should pass unchanged.